The command-line controller can only ask for the station's state once per run. People who script around it have to poll it themselves. It also cannot show the on-air history that the desktop already records. I want two things. The first is a way to keep watching the state and run a program of my choosing whenever it changes. That program must get the new and previous state in its environment and must never get the password. The second is a way to read back recent history as text, CSV or JSON. A broken history file should give its own distinct exit status and be left untouched.

Today the controller parses one set of options and words, finds a command, and exits with one of the statuses from kExitOk through kExitUnavailable. There is no repeating mode. The history that SessionDocument::RecordHistory writes through the HistoryRecorder is reachable only from the desktop. Adding watch and history means new options. --interval and --on-change belong to watch, and --days and --csv belong to history. Each needs the same one-line usage errors the rest of the parser gives. I also need a new exit status, kExitLocal = 9, for failures on this machine rather than at the host, such as an unreadable history file or missing signals. The help text has to list it next to the others.

The bounds should come from existing sources rather than new magic numbers. The interval uses the desktop's refresh preference range, looked up through FindPreference(pref::kRefreshIntervalSeconds). The test expects "from 10 to 300", so that row must hold those values. Days run from 1 to kHistoryKeepSeconds divided by a day, and the test expects 400. A single WholeNumber helper built on from_chars rejects empty strings, trailing garbage, and anything out of range. TakeInterval and TakeDays echo the rejected text inside quotes, for example "not '5'".

--on-change takes the rest of the command line as the program and its arguments. That calls for a new Takes::Rest kind beside Value and SkippedValue. With nothing after it, the message is "--on-change needs a program". On any command other than watch it must fail with "--on-change is for watch only", not be silently ignored. --csv and --json together are a usage error. history still needs --user, because the history is keyed by account.

The child's environment is the delicate part. I want a pure function, ChildEnvironment, that takes the parent's environment and the variables to set, and returns the list for the child. Keeping it pure means it can be tested without spawning anything. It drops OSTRAVEL_PASSWORD exactly, but not OSTRAVEL_PASSWORDS, so the match has to be on the whole name before '='. It replaces a stale OSTRAVEL_STATE instead of duplicating it. It appends the new values after the kept ones, and an empty OSTRAVEL_PREVIOUS still appears as "OSTRAVEL_PREVIOUS=". kProgram moves into the shared header so the watch and history code can prefix their messages the same way.

history only reads. When there is no file, the CSV output is just the header "start,end,seconds,state,label" ending in CRLF, with exit 0. When the file is damaged, history reports it on stderr, naming history.sqlite, exits with kExitLocal, and prints nothing on stdout. It must not move, repair or add anything beside the file. Setting a bad file aside is the writer's job, and a reader that renames files would race with it. The test points XDG_STATE_HOME at a temp dir and restores it afterwards. It then checks that the file size stays at 4096 and that only one entry remains in the directory, which also catches journal or backup files left behind.

On the desktop side, views need to hear state changes whether or not notifications are on. I am adding SessionView::OnStateChanged with an empty default and calling it from RecordHistory after the lock is released, so a view cannot deadlock on the document's mutex. The watch session probably uses the same hook. The usage-error table gets one row per new message.